Constant fitting re-evaluates the whole expression on every block to rebuild its normal equations, even though the error pass just computed those same values at the same parameters. That is wasted work each step. The fit should read those values back, and per-leaf re-evaluation should still give correct results on any block.

Right now BlockEvaluator keeps a tape for one block only. Token t sits at t * kBlockRows, and count_ remembers the row count, so evaluate_with_leaf can only ever redo the last evaluate_block call. The fitter's error pass walks every block, so by the time accumulate_normal_equations runs, only the last block's values are left. It has to call real_parts again for every block. I'll index the tape by block and token, so each block's values survive. I'll add a read-back accessor, `recorded`, and have evaluate_with_leaf take first and count and apply take count explicitly. The cost is memory: 16 c N bytes for c tokens over N rows. I'll say so in the header comment.

The fitter may only reuse the tape when it is complete. The error pass clears the flag first and sets it only if the root is not a bare leaf. That also covers an early return when a missing column makes everything absent. The existing leaf test has to pass 0 and data.rows. Tests should also check that evaluate_with_leaf on an earlier block matches a fresh evaluation.